Decoding UTF-16 text into UTF-8 sets aside three bytes for every unit, then trims the length afterwards. A short value that should fit in the string's own inline storage goes to the heap anyway, and a long one keeps up to three times the room it needs. When an export decodes many values, that cost adds up. Each decoded string should take exactly the room its text needs.

Today `DecodeUtf16` builds a string of `count * 3` bytes, writes the UTF-8 through a raw pointer, and then calls `resize` to cut it back to what was written. `resize` only changes the length; the capacity stays at the worst case. So even a handful of ASCII units can push the buffer past the string's inline storage and force an allocation. I could add `shrink_to_fit`, but that is a second allocation and a copy. I could `reserve` and append byte by byte, but that adds per-character overhead to the hot loop.

Instead I run a counting pass first and then size the string exactly. A unit below 0x80 counts 1 byte and one below 0x800 counts 2. A high surrogate followed by a low one counts 4 and skips the partner. Anything else counts 3, which covers a BMP unit and a lone surrogate written as U+FFFD. This pass has to match the writing loop's branches exactly. I need to check the surrogate handling there, because once `resize` is gone any mismatch overruns the buffer or leaves trailing NULs. `unitAt` now runs twice per unit, which should be cheap for plain unit reads.

Tests should check that the final size equals the bytes written for:
- empty input
- pure ASCII
- two- and three-byte units
- valid pairs
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a lone low surrogate